Reading a large compressed section from start to finish is slower than it needs to be. Today the reader inflates the stream itself, a few pages at a time, whenever it asks for bytes not yet there, so all decompression time falls on the reading thread. For sections of a megabyte or more read in order, decompression should run ahead of the reader on another core, so a reader only waits for bytes that are not yet ready. Results and failure behaviour must stay exactly as they are now, including for truncated or corrupt streams.

Right now `make_ready` is always driven by the caller. For a section read in order, [0, ready_end_) stays filled, and `inflate_pages` pushes the inflater forward just far enough to cover the request, with a small read-ahead of pages. Decompression therefore happens inline and in series with whatever the reader does with the bytes. On a multi-core machine a second thread could be inflating while the reader works.

I am going to add a private `ahead` state with a mutex, a condition variable, an atomic `done` high-water mark that only grows, a `finished` flag and a stop flag. `start_ahead` spawns a worker, but only when the section is read in order, has an inflater that is not `whole`, is at least the size threshold, and has `spent == 0`, so the stream has not been touched yet. After that the worker alone uses `inflater_`, and `make_ready` just calls `wait_ahead(end)`. The worker writes only at or beyond `done`, so bytes that readers were given are never written again. That is why the class comment about thread-safety needs a sentence on this point. If creating the thread throws, I reset `ahead_` and fall back to inline inflation. The destructor must set the stop flag and join before the inflater is reset. On a failed step, the worker publishes as far as `z.position` reached, so the prefix that was good is still readable.

Tests should run the existing failure cases at a size large enough to start the thread. Those cases are a read past the end, a stream that promises more bytes than it holds, a cut stream and garbage input. The worker must give exactly the same answers as inline inflation, including no further progress once the stream is broken.